The fuzzers that change a league (appearance patches, CSV import) rebuild the full sample league for every input, which makes them slow. They need a cheaper league that still has the season's teams. Separately, the check that a refusal message names its file wrongly flags the windows' fixed texts about the file just chosen, so each fuzzer carries its own exceptions instead of one shared rule.

Right now every input to the patch and CSV-import fuzzers calls freshContextLeague, which parses the full players file, the season and more, then builds team lists. That is most of the cost of each run. I'll build a trimmed players file once, in a static: take the context league, call removePlayer on the last player until 40 remain, and serialise it. Each input then parses those bytes plus contextLeagueFiles().season and calls buildTeamLists. That keeps teams but skips histories and scores, which these readers don't need. I'll declare it in the header with that caveat and switch both fuzzers over. One thing still needs a look: that removing players from the end leaves team references consistent.

requireNamesFile currently returns early only for an empty path. The mod-layout fuzzer skips kWrongFileTypeMessage itself, and the league-folder fuzzer skips "Wrong season version". I'll put the fixed window texts ("Wrong file type", the older GBE format message, "Wrong season version") in one table inside requireNamesFile and return early on them. Then both callers can rely on it: the mod fuzzer through refusalsOnly with the file, and the folder fuzzer by passing "Fuzz". A test should confirm those texts pass and that other messages lacking the filename are still reported.